The header section for scroll bars and for text windows and text boxes has only banner comments and no declarations. Code in other files that wants a vertical or horizontal scroll bar, or a read-only wrapped text view with or without a scroll bar, has no declared entry points to call. It has to guess signatures or declare them locally. The header should declare the full public interface for these widgets: creating them, their window procedures, and getting and setting position, range, step, text and drawing options. It should also say in a short note how positions, steps and line numbers are counted.

Right now the header reserves two sections, "Scroll bar" and "Text window and text box". Both hold only their separator comments. The sections around them, such as the multi-line input window with krnSetUpdateFlag_InputMltWnd, follow a set pattern: a krnCreateWindow_* constructor, a WndProc_* handler, and krnGet*/krnSet*_Kind accessors taking a KrnWindow*. The scroll bar and text widgets are probably implemented elsewhere or about to be. Without prototypes, callers in other translation units either fail to compile or fall back on implicit declarations, which is risky for functions that return KrnWindow* or char*.

The fix is to add the declarations to these empty sections in the same style as the rest of the header. I am not inventing a new header or an opaque handle type. Each widget gets a forward-declared private data struct, ScrollBarData and TextWndData, so the header commits to nothing about their layout. For scroll bars there is a vertical and a horizontal constructor, each taking pos, max and step plus a KrnEventCallback. There is also one set of shared accessors, since both orientations share the same state. For text, there is a plain text window and a text box. The text box wraps a text window together with a vertical scroll bar, and krnGetAttachTextWnd_TextBox exposes the inner window.

The naming needs the most care. The accessors are called Min, as in krnGetMin_ScrollBar and krnSetMin_ScrollBar, but the value is really a step size in units. I keep the existing names so callers do not break, but I name the parameter `step` and explain in the comment that Min means the step. The comment also gives the units: position is in steps, max is in units, and a window of length shows length / step steps. It also lists the callback codes: KRN_SCROLLED for a user move, KRN_SCROLL_SET when krnSetPos_ScrollBar moves it, and ConfigureNotify on resize, with the position as the value. Callers need this to tell their own programmatic set apart from a drag and avoid feedback loops. For text, the comment states that lines count from 0, that kind 10 is the text window and kind 20 the text box, and that the box keeps its scroll bar in step with the top line.

I notice the two text setters differ. krnSetText_TextWnd takes an explicit length, but krnSetText_TextBox and krnCreateWindow_TextBox take only a C string. I declare them as the implementations probably define them, and each prototype still needs checking against its definition. krnGetHeight_ScrollBar takes void, which suggests a fixed bar thickness that layout code uses. The definitions elsewhere have to match these prototypes exactly, and any local declarations in callers should be dropped.

A test should compile a unit that includes only this header and calls every declared function, so any declared function with no definition shows up at link time. Behaviour tests should cover these points. krnSetPos_ScrollBar should fire KRN_SCROLL_SET and not KRN_SCROLLED. krnGetMin_ScrollBar should return what krnSetMin_ScrollBar stored. Setting a text box position should move both krnGetPos_TextBox and the attached window's krnGetPos_TextWnd to the same 0-based line.